When the party passes the trail's last town, the game jumps straight to two labels with the final score. The score line gives only the total, and the screen is a dead end. The ending should feel like a close to the story. Sedora's fire should return with her closing words spoken and captioned. The player should be able to hear again the stories of the spirits the party met. Only after "Please go on." should the score appear, with what it was made of, next to the way travelled and a choice to travel again or leave.

Today `JourneysEnd` stops the timers, hides the picture and the caption, disables Continue, Look and Visit, and fills `EndLabel` and `EndLabel2` right away. The test that follows the trail to its end checks exactly that. The labels are visible, `EndLabel2` starts with "Your final score is 12 points" and similar texts, and `Image1` is hidden. There is no closing scene, and after the score there is nothing to do. The score text also stops at the total, so the player cannot see what earned the points.

I want the end in stages. The first stage is Sedora's fire, the "i0" picture with the intro fire clip `intro/intro2.avi` playing over it, and `intro/closing.mp3` spoken with `story::closingWords()` in the caption. That needs two new players on the game, MPend and MPwords. The fire has to loop, so an MPend notify handler restarts it while a tag is set. Yes1 and No1 already exist in `createEnding` but have never been wired up, so I connect them to new click handlers. No1, "Next Story", is enabled only when `SpiritsHeard` is non-zero.

No1 steps through the towns whose spirit the party heard, in trail order. It wraps from `TownCount` back to 1 and remembers the last town in a member that starts at 0. For each one it stops the fire and the words, loads that town's 'x' scene, plays the town's `charClip` in MPchar, and captions `story::storyLine(2 * town - 1)`. I could reuse the trail's own spirit-meeting code, but that is tied to the current town and the scene's clickability. A small dedicated path is clearer at the end screen. When MPchar finishes, the caption should go away. Yes1, "Please go on.", stops all three players and clears the loop tag, so the fire cannot restart itself. It then shows the score labels, a picture of the way travelled, and "Travel Again" and "Leave the Game" buttons wired to the existing new-game and exit handlers.

The score text now spells out its parts, e.g. "12 points: 10 for treating the snakebite with snakeroot tea and 2 for the 23 lb of fish in storage." Singular and plural have to be right, since a total of 1 must read "1 point:". Zero fish has to read "0 for the 0 lb". From the test rows, fish seem to give one point per ten pounds (23 lb gives 2, 14 lb gives 1), but I should confirm that against the scoring code. Two edge cases matter. If the party heard no spirit, No1 stays disabled and its handler returns early, so the cycle loop cannot spin forever. The new buttons also have to sit above the bottom panel.

Other tests that reached the end by checking `EndLabel2` must now check that `Yes1` is visible, because the score no longer shows straight away.

In the end-of-trail test, I first let the trapper at town 3 tell his story with `watchTheSpirit()`, so there is a heard spirit to replay. The data rows move to the fuller score text: a 10-point, 23 lb row; a 0-score, 14 lb row that yields "1 point"; and an all-zero row. After Continue the test should pin down the following. The fire picture and clip are right, the words are playing, and the caption holds the closing words. The fire still plays after its clip finishes. The trail controls stay off. Next Story, pressed three times, gives town 3, then the last town, then 3 again. Each press plays the right clip and line with the fire stopped, and the caption hides when the clip ends. After Yes1, the test checks the labels and score prefix, the hidden picture, the visible map and both buttons, the hidden Yes1, and that TravelAgain's bottom edge lies above `BPanel`. The test needs `media/pictures.h` for `jpegPicture`.